On Linux, going back or forward in a window reloads the page from scratch, because the back-forward cache is turned off. The framework forgets whatever a document registered once that document is replaced, and the cache stays off so that a traversal re-runs the page's scripts. The result is slow history navigation and lost in-page state. The wanted outcome is that back and forward restore the cached document instantly. That document should also get back the listeners, menus and tray icons it held, but only when the restored document is the same one and of the same origin.

Today create_window calls webkit_settings_set_enable_page_cache(FALSE). On WEBKIT_LOAD_COMMITTED, forget_on_commit overwrites committed_address and calls core::document_replaced, which drops everything the page registered. That is correct only because nothing ever comes back from the cache. Once I enable the cache, a restored document's scripts will not run again, so its listeners and resources would be gone for good.

I am moving the cache handling into a new gtk_page_cache.cpp. keep_page_cache turns the setting on and listens for restored documents. document_committed replaces the direct core call. The native window gets a document number and a restorable_document number. On the core side, a document_replaced overload parks what the leaving document held under its number and address, and document_restored brings it back. To do that, forget_on_commit must keep the previous address, so I use std::exchange on committed_address and pass the old value on. Tray icons lose their native part while parked. The parked list per webview is capped, so old documents eventually drop off.

The core restores nothing on an origin mismatch, on a "null" origin, or when the key is unknown. That stops another document at the same entry from inheriting the parked state. Because WebKit may still hold references after the window closes, close_window must call stop_page_cache before end_web_process, so that no late signal reaches the freed window. Tests should cover three things: park on commit then restore on the same key and origin; nothing restored for a different origin or key; and eviction once the cap is reached.